On desktops with no system tray, the tutorial's last step still tells people to click Lumivo's icon on the menu bar and shows a picture of it. That icon doesn't exist there, so new users are left with no way to reach the controls. The last step should match the desktop. With a tray, keep the menu bar text and picture. Without one, explain that Lumivo's panel opens by starting it again, and leave the menu bar picture out.

Right now the TutorialView's finish step always uses the fixed text "Use Lumivo by clicking the icon on the menu bar!" and always passes m_tutorialImage as its accessory view, whatever the desktop offers. The onboarding window's FinishPage has the same flaw. I'm giving both the same logic: a replaceable systemTrayAvailable() check, backed by QSystemTrayIcon::isSystemTrayAvailable(), and two helpers built on it, openControlsText() and showsMenuBarPicture(). The tutorial step takes its description from openControlsText(). It passes nullptr instead of the image when no picture should show. Keeping this in one place stops the two finish pages from drifting apart, which is better than putting a tray check inline in each.

Tests need to control whether a tray exists. I'm making the check an overridable std::function, and the tutorial test fixture sets it to "tray present" by default and restores it in TearDown. One tutorial test turns the tray off. It should check that the third step is the finish step, that its description is the "starting it again" sentence, and that its accessoryView is null. If the function is cleared, showsMenuBarPicture() treats that as no tray.